Loading a song whose header has an oversized "frames=" value sets the page scroll bar's maximum to that value instead of to the number of pages the song actually has. The scroll bar should offer only pages that exist, so the user can't scroll to empty pages.

The header-clamping test loads a song with out-of-range header numbers and today expects pgScroll.max to come out as 29. That means the loader takes the header's "frames=" count and uses it, clamped, as the number of pages. But "frames=" describes how many cells a page picture holds, not how many pages get drawn. The song in that test has only one page of notes, so a maximum of 29 lets the user scroll to pages with nothing on them. The page count should come from the notes themselves, and the header value should only be clamped for its own purpose.

Other tests are being reworked alongside this. Playback counters move under playback.counters, and repeat state moves into transport.range and transport.repeatSong. I'll update the expectation here to "3|1|1000|". The preferred sound stays 3 and pageHeight stays 1000, and I'll add a comment explaining why the maximum is 1. The test should pin down that a large frames value does not inflate the scroll range.